When a windowed start asks for a size larger than the display, the window opens at that full size. Part of it can never be seen, and its pixels waste memory. The asked-for size should be cut down to fit the display, and the user should be told when that happens.

Today SdlScreen::Create takes the size from WindowedStartSize as it is. Only the default path goes through DefaultWindowSize, and that path is scaled to the desktop. So a request like 16384x16384 builds a window and its backing pixels at that full size. I want a pure helper next to FitPlayArea that clamps each side on its own against the display size and returns whether anything changed. This keeps it testable without SDL. I clamp per side and don't keep the aspect ratio. The play area is centred and fitted inside whatever window results anyway, so cutting only the side that overflows keeps as much of the asked size as possible.

A display that reports zero or a negative size still needs some ceiling. I use 8192 on that side, because no desktop today exceeds it. In SdlScreen, the windowed-start path calls the helper using DesktopArea and prints the asked and resulting sizes to stderr when it cuts. Tests should cover these cases: both sides cut, only height cut, no cut giving false, and an unknown display capping the width at 8192 while the height is left alone.